Compiling kernel source through the driver does not give users the back end's optimiser and register allocation unless they ask for them, so ordinary callers get slower code than the compiler can produce. Compiling from source should apply the standard back-end passes by default, while tests and benchmarks that need the raw emitter output can still ask for no passes.

Today `krvk_compile_source` called with only the source, name, error and options produces unpassed code. The back-end test relies on this: it compiles `without` that way and expects its opcodes to match `with`, and expects the second kernel's `register_count` to be 8. Once the default runs the standard passes, that call would optimise, and the comparison would no longer test what it claims. So the `without` compile has to pass an empty `krvk_back_end_passes{}` explicitly. The `optimised == 1` check stays as it is, since it counts calls through the caller's own passes.

Tests that pin exact emitter output also change meaning under the new default. `EmptyThenBranchLosesItsJumps` expects `KOP_LD_I32, KOP_JFGT_S, KOP_ST_I32, KOP_END`, and the checker memory and kernel tests inspect load offsets and register names. I want these on a helper that compiles with no passes, `compile_emitted`, rather than `compile_unit`, which probably follows the new default. Their expectations then keep describing the emitter alone.

The benchmarks should report both settings. Saxpy should run with and without passes, and the stress compile should be timed both ways, so the cost and benefit of the passes are visible.